Packed paragraph bytes can come from files or the clipboard truncated or corrupted. Only a few hand-picked kinds of damage are tested today. We want confidence that unpacking any byte string, whether random or damaged valid data, never reads past the end of its input. The result should also never hold more characters than there were input bytes.

The existing tests cover specific cases. DamagedBytesUnpackToWhatCanBeRead shows that bad bytes turn into U+FFFD, and another test covers very deep field nesting. Nothing probes the unpacker broadly. Every length prefix, control code and nested record is a place where a missing bounds check could let it read beyond the buffer. Hand-writing a case for each path does not scale, so I want a small deterministic fuzz test. It uses std::mt19937 with a fixed seed (12345), so any failure can be reproduced.

The test alternates two inputs. The second is a valid packed paragraph cut at a random length, with one byte overwritten. That paragraph has a label, three tabs, text including U+EE03, a PAGENUMBER field and an object, so the field and object paths get reached. The first is up to 63 random bytes, three quarters of them below 32, probably to hit the control codes often. Over 3000 rounds I assert that GetLength() never exceeds the input size. That is a cheap invariant, and the test is most useful under a memory checker, which would report any stray read. If it fails, the unpacker's length checks still need a look.